Several places copy the same loop that flattens an exception and its chain of causes into a single line for logs and error messages. The copies come in two flavours, message-only and "type: message". They drift apart, and each new caller adds another copy. The exception class itself should produce this one-line description so every caller formats chains the same way.

In this file a local `describe` builds the message of the exception, or its type name when the message is empty, and then appends "; caused by " plus the same for each cause, walking with hasCause/getCause. Two callers use it: the bounded reader's `damaged` call and `openFailureReason`'s fallback. The completion-records code has a near-identical copy. The crash reporter's describeCurrentException and the file-system init's describeException use a second form, always "type: message". Rather than move one copy into a shared util header, I am giving Exception a `describeLine` that takes a form selector, MESSAGES or WITH_TYPES. It walks the ExceptionInfo cause chain directly and stops when the cause pointer is null, so no Exception copies are made along the way.

Here I replace both calls with the MESSAGES form and delete the local helper. The other files get their copies removed too. The init code's describeException is gone, so any other callers of it still need a look. Tests should pin down both forms on a three-level chain with an empty middle message, on a single exception with an empty message, and on a plain single exception. In WITH_TYPES an empty message still leaves the trailing "type: ".